When a field is renamed, the trial check temporarily gives the field its new name and then walks each dependent expression. If anything in that check throws, the field keeps the trial name and the table's name index stays stale. A failed or aborted check then leaves the schema silently renamed. The field's name and the name index should always come back to their prior state after the check, however it ends.

Inside SetFieldName, the code saves FFieldName into Old, assigns Value, and calls DropNameIndex on the table's field list. It then runs Renamed over every text up to the first clash and compares the result with Before through SameMeanings. Only after the loop does it restore FFieldName and drop the index again. If Renamed, SameMeanings or copying TSchemaText throws, the restore never runs. The field is left with the new name while the caller sees an exception. An exception here is plausible because Renamed probably parses expressions. I could wrap the loop in try/catch and rethrow, but that duplicates the restore. A small local RAII type holding the field pointer and old name is cleaner. Its constructor applies Value and drops the index, and its destructor moves the old name back and drops the index again. Scoping it to a block around the loop means the restore happens before the clash test.

That ordering matters because the error message formats FFieldName as the current name. The restore must have happened before the message is built, or the message would print the new name twice. The destructor must not throw. std::move of a string is fine, but I should check that DropNameIndex cannot throw. A test should make Renamed or the parse throw on one text and check that afterwards the field name and name lookup both give the original name. It should also pin the clash message to still show the old name.